Startup feels slow and nobody can say where the time goes. The span from launch until the chooser is gone and the filled main window is painted should be broken into named stages. These cover COM, common controls, building the main window's design, the checks, the report command and reading state. Then we can tell which step to speed up instead of guessing.

Right now CreateDesign runs in one piece. It builds the menus and their images and shortcuts, creates the frame, lays out the controls and fonts, then sets tab order, label styles, images, quick slots and accelerators. Nothing records how long each part takes. Elsewhere, startup also covers COM, common controls, the instance guard, the administrator and localisation checks, the INI file, the chooser and its report command. All of it shows up as one undivided delay. I want a cheap marker that each stage calls with a label, timed against the previous mark. In CreateDesign I place marks after the menu bar is built, after the main form exists, after the control table, and after accelerators are set. Each label then names the work done since the mark before it.

The end point needs care, because painting happens later than ShowModal returning. So the message loop has to notice when the queue first goes empty and close the profile there. Marks must cost nearly nothing and be safe to call repeatedly. A test should check that marks come out in order and that the idle finish fires once.